Several masterdata test fixtures each carry their own copy of the same helper. It opens a second transaction, runs a query, and reads the committed value back. Each copy differs in small ways, such as whether it trims the result and whether it returns one value or a list. I want one shared way to read committed data, so the fixtures stop drifting apart.

In this fixture, `committed(sql)` builds a fresh `db::Transaction` on `system()` and starts it. It then runs a `db::Query`, takes the first column of the first row trimmed, or returns an empty string when there are no rows. The other fixtures repeat this on `firm()`. One returns a list of untrimmed `toString()` values, another a trimmed list, and another parses a count with -1 as the fallback. I'm moving this into a header under shell/masterdata with `committedValue` and `committedRows` taking the database handle, and each fixture's helper becomes a one-line forwarder. Keeping the local names means the test bodies stay untouched.

Behaviour to watch: the single-value form should keep trimming and the empty-string fallback. The count helper will now yield 0 rather than -1 on no row, which is harmless for `count(*)`. The cost-centre list was untrimmed before, so whether `committedRows` trims needs checking against fixed-width ids. The existing tests passing unchanged is the real check.